The tuning tools assume every trace was polled at one fixed rate. Speeds, lag in milliseconds, still and moving durations, held-out block lengths, the block ranges in the report, and plot time axes are all converted using that rate, whatever the trace really recorded. A trace polled at another rate therefore gets wrong speeds, wrong lag and wrong timings. Every time-based figure should follow the trace's own polling interval, so results agree with real seconds.

Today MotionStretches::Find turns reading counts into seconds with the fixed constant PolledTrace::kPollSeconds when it computes speed over the window around each reading. The metrics code does the same in a file-local Seconds helper and in LagInMotion. The held-out split sizes blocks in readings, 500 to 3000, with comments that read them as 5 to 30 seconds. The report's block labels and the SVG axis also multiply by the constant. All of these are off for any trace whose interval is not the constant. The trace carries its own pollSeconds, so the fix is to pass it along.

I want the interval stored on MotionStretches, set in Find and copied in Within. That way anything that holds the stretches, such as AxisMetrics::Measure and ProfileSearch::Score, can reach it without another parameter. Seconds moves onto MotionStretches as a member, so the free helper that read the constant goes away. LagInMotion takes the interval as an argument. The split clamps its length in seconds and converts back to readings, kept to at least one reading so that a very coarse interval cannot give a zero step and an endless loop. Callers of Find, Of and the plot still need checking: every one must now pass the trace's value.

Tests should pin down a few things. At twice the interval, Find should report half the speed for the same degrees. Within should keep the interval it was given. Seconds should scale with the interval. LagInMotion should return milliseconds in proportion to it. HeldOutSplit::Of should give blocks of the same duration whatever the rate.